The element filters some buffers in place when their layout matches the library's frame. Today it treats a buffer as matching as long as the chroma rows of its grid fit in the mapping. But the library may read any byte of its frame, padding rows included: that is k luma rows and k / 2 chroma rows, where k is the chroma offset in luma rows. A buffer that ends right after its visible chroma rows can therefore be read past its end. The element's own frames are also sized only to the grid and hold uninitialized bytes that the library reads. Only buffers that hold the library's whole frame should be filtered in place; the rest should go through the contiguous copy. The element's own frames should always be full-sized.

In place, the element hands the buffer to motion_detect as a frame of pitch `stride` with the chroma plane `rows` luma rows below the first row. It accepts a layout in layout_fits when the pitch is even and shared by both planes, and `rows` is even and at least the grid height gh. It also requires the mapping after the chroma pointer to hold stride * (gh / 2 - 1) + gw bytes, which covers only the grid's chroma rows. The int check multiplies stride by rows + gh / 2. set_info applies the same reasoning from the caps, with no check on the total size. frame_set_layout allocates pitch * (chroma_row + gh / 2) bytes with g_try_malloc, so the rows the library sees between the grid and the end of its frame are either missing or uninitialized.

The cause is one wrong assumption: that the library never reads outside the grid. Its frame is defined by chroma_row, so it has chroma_row luma rows and chroma_row / 2 chroma rows, and it may touch any of those bytes. A decoder that puts the chroma plane six spare rows down gives a frame of eh + 6 rows. If the buffer ends after its visible chroma rows, the last chroma rows the library reads lie outside it.

So I make every bound refer to the library's frame. layout_fits requires end - puv to be at least stride * (rows / 2). It checks stride * (rows + rows / 2) against G_MAXINT, since that is the size the library computes with. set_info additionally requires GST_VIDEO_INFO_SIZE to reach offset + stride * (offset / stride / 2) before it picks the in-place layout for its frames. Owned frames become pitch * (chroma_row + chroma_row / 2) bytes, and I allocate them with g_try_malloc0. The padding bytes are read but never count toward the result, and zeroing keeps them defined. I could instead clamp the reads to the grid, but the library is not mine to change. The buffers that miss the frame already have a correct path, the contiguous copy, so tightening the test is enough. The reuse branch in frame_set_layout still compares f->size against the new size, so a too-small old allocation is replaced. I also rewrite the file header comment and the comment on the frame struct in the header so both describe the full frame.

For edge cases, rows is even, so rows / 2 is exact. A buffer whose chroma plane sits exactly gh rows down gets a bound close to the old one, while one with spare rows needs proportionally more chroma bytes. The int bound grows with rows, so very tall padding now falls back to the copy.

The test should give every buffer an inaccessible page just past its end, so that any overread faults rather than passing silently. It needs a layout with spare rows whose buffer stops after the visible chroma rows; that one must still match the library's output through the copy. The padded layout should carry its full eh + 6 row frame so it still qualifies for in-place filtering. The other layouts should be sized so each one fails only its own condition.